Opening a stream only to measure a BPM or mix points still starts a background scan of the whole MPEG file, even though that stream never plays. Analysis runs should not pay for this work. Streams that actually play should still get their exact length and fast far seeks.

Today OpenStream either calls SettleLength when the caller passes kPrescan, or otherwise always calls ScanLater. So a decode-only stream, the kind analysis opens to measure a BPM, queues a whole-file scan that nothing will use. The comment only claims such a stream never waits for the scan, not that it avoids it. I will skip ScanLater when kDecode is set, and still honour kPrescan whatever the other flags are. A decode stream can also be the source of a tempo stream, and that one plays. So CreateTempoStream must call ScanLater on the source's decoder once MakePlayable succeeds and before Publish. A failed tempo stream then starts no scan. I should check that calling ScanLater on a decoder that was already prescanned does no harm.

Because the remaining scans run on background threads, the mixing test's Tick now calls WaitForBackgroundWork before the timer runs, so results do not depend on thread timing. The analysis test should pin down that a FIFO named like a song and a hi-res file neither hang nor stop a BPM or mix-point run. The FIFO should get a message naming the file and the reason, once per measurement, and the good rows should still get their values.